The generated sheet frames lack much of the standard marginal furniture. The graduation band has ticks only, never the black and white minute bars. There is no 坡度尺 and no 偏角图. A sheet near its zone's edge has no kilometre ticks for the neighbouring zone. The lower-left notes are one free-text `--notes` string, and 密级 cannot be placed. The frames should carry these items where the scale calls for them. Users should be able to give the elevation datum, contour interval, symbol edition, surveyor, survey date, classification and a measured magnetic declination separately. That lets the output stand as a proper topographic sheet rather than a bare outline.

Today a frame is drawn on six layers: 内图廓, 外图廓, 分度带, 公里网, 注记 and 接图表, in that order. `FrameRequest` knows the datum, the zone and the neighbour names. It has nothing for the standing notes, the classification or a declination. The command line gathers the margin notes through `--notes` as lines split by `|`. The graduation band is ticks at every scale. Nothing describes which decorations belong to which scale, so the drawing code cannot ask.

I want the scale rules stated once, as constexpr predicates in the header, so the drawing code and the tests agree. Minute bars go on at 1:2.5万 to 1:10万 inclusive (denominator 25000 to 100000), and ticks alone are drawn elsewhere. The 坡度尺 and 偏角图 belong to 1:1万 to 1:10万 (10000 to 100000). The neighbouring zone's ticks appear when the west or east edge lies within 1800″ of the zone edge on 6° zones, or 900″ on 3° zones. The neighbour-zone ticks get their own layer, 邻带方里网, rather than sharing 公里网. A DXF user can then hide or restyle them, and the help text lists the new layer. Growing the enum means `kFrameLayerCount` becomes 7 and `kFrameLayerNames` gains the name in the same position. Anything that sizes arrays or loops by layer count, such as the DXF, PDF and SVG writers, probably needs a look.

The request gains one field per note line, each written only when set: elevation datum, contour interval, symbols, surveyor and survey date. It also gains classification and a declination with a `hasDeclination` flag. A contour interval of 0 means no 坡度尺 at all, since the ordinates depend on it. I deliberately do not compute magnetic declination. It depends on place and epoch, and a value from a field model would look authoritative when it may not be. Without a declination, the 偏角图 shows only true north and grid north, and the CLI help says the declination is then noted as not given. I keep `--notes` for anything else.

Two pieces of arithmetic go public so they can be tested alone. `SlopeSpacingMm` is n × interval / tan(slope), turned into paper millimetres at the denominator, over the fixed slope list from 0.5° to 30°. `MeridianConvergenceDeg` takes the angle from the projected direction of the meridian through the point. I prefer that to a closed-form series because it reuses whatever projection the datum and zone already use. Its sign is positive where grid north lies east of true north. `DegreeMinuteText` formats whole minutes as "0°21′" or "-2°05′". The minutes are zero-padded, and negative values near zero still need the sign.

Separately, `FrameRunText` starts returning a `Message` instead of a `std::string`, which is why the header now includes `numbering/message.h`. The text can then probably be translated where it is shown rather than fixed in one language here. Its callers need updating.

For tests, the existing graduation check has to tell ticks from minute bars. I can select lines whose width equals `st.gridWidth`, because the bars are drawn thicker. The clean-label check must include the NeighbourZone layer's texts. New cases cover a 1:5万 sheet that gets zone 21's ticks, a 1:1万 sheet that gets zone 40's ticks, and a Beijing54 1:2.5万 sheet that gets zone 19's ticks. Beyond those, tests should pin the scale bounds at their exact ends, the reach values, the spacing formula, the sign of the convergence on each side of the central meridian, and the degree-minute formatting.